Exceptions that come out of the native winwrap entry points carry no frame of their own in the traceback. This covers RaiseWindowsError and the WindowsError __init__ and __str__ replacements. A WindowsError raised by RaiseWindowsError, or a TypeError from calling WindowsError with keyword arguments, shows only the Python caller. A compiled function would also show itself, with its file and line. The traceback should name the native function and point at its source file and a line near it, as compiled code does. That makes failures in these paths traceable from a log alone.

Today each entry point wraps its body in pyutil::GuardEntry with only a lambda. GuardEntry turns a C++ failure into a set Python error and returns null, but it adds nothing to the traceback. The only place that adds a frame is the volumes module init. It checks PyErr_Occurred after its GuardEntry call and calls AddTracebackEntry by hand with line 1. Every other entry point, including the three here, leaves the traceback ending at the Python caller.

I want the frame to be part of the guard itself. GuardEntry will take the description of the frame to add when the body fails, so no caller can forget it and none has to repeat the PyErr_Occurred check. The alternative the init code suggests is an AddTracebackEntry call after each guarded body. That would repeat the same few lines at every entry point. It would also keep the line-1 placeholder, so I prefer moving it into the guard. Each entry is a namespace-scope pyutil::TracebackEntry declared just above its function. Its line comes from __LINE__ at that declaration, so the reported line sits next to the function. The file path is shared through one constant in this file.

The names follow what a reader would expect. "windows.winwrap.RaiseWindowsError" names the module function. The WindowsError methods are named "exceptions.WindowsError.__init__" and "__str__", matching where the class itself lives. RaiseWindowsError is meant to fail: its WindowsError should now carry a frame pointing here, much as one raised from compiled code would. The error code is still read before the guard, from the options or from GetLastError, so adding the entry does not disturb the last error it reports.

Every GuardEntry caller elsewhere has to pass an entry too. That covers the VolumeInfo methods and the volume query functions. The volumes module init drops its manual AddTracebackEntry, and its exception_state include, in favour of an entry named "init windows.volumes". Tests should check several things:
- A WindowsError from RaiseWindowsError ends with a frame named "windows.winwrap.RaiseWindowsError" in this source file.
- Passing keywords to WindowsError gives a TypeError whose last frame is the __init__ entry.
- A bad call to __str__ likewise ends in its own frame.
- A failing module init shows exactly one init frame.